The network serial ports list in peizhi.ini goes wrong when two instances share the same settings. Each instance keeps the list it read at startup and writes its edit against that copy, so ports the other instance has since added or removed get overwritten. A list with a missing or empty key also stops loading at that gap. Separately, the port field in the 网络串口 dialog silently alters typed values: 70000 becomes 7000, and 0 reverts to the old value. Edits from both instances should survive, gaps should not hide later entries, and an out-of-range port should be refused with a visible reason.

Today the NetworkPorts constructor reads keys 1 up to kMaxNetworkPorts from the network section and stops at the first missing or empty one. Edit() then compares the dialog's result with that in-memory list and writes each key whose value differs from what this instance believes is stored. So the list on disk is assumed to be whatever this instance last saw. If a second instance has added an address at key 3 in the meantime, this instance sees nothing to change there and may overwrite it, or may leave a stale tail that no longer matches. A hole in the numbering, for example from hand editing, also truncates the list on load.

Rewriting the whole list from the dialog result would not help, because the other instance's additions would be lost just the same. What I want is a three-way merge at write time. The base is addresses_ as it was before the edit, the edited list is what the dialog returned, and the stored list is the file re-read just before writing. An edited item is kept unless it was in base and is gone from the file, which means it was removed elsewhere. Items in the file that are in neither base nor the edit were added elsewhere and are appended. The result is deduplicated and capped at kMaxNetworkPorts. The writes are then computed against the stored entries, not against base. Keys 1..n get written only where they differ, and any higher non-empty key is cleared. This puts that logic in a small settings helper. It is list logic with no Qt dependency, so it can be tested on its own, and the file can be read once for all keys through a new batch read on SettingsStore instead of many ReadSetting calls.

Reading must tolerate gaps, so I read keys up to twice the maximum and skip missing or empty values. Loading then takes the first kMaxNetworkPorts non-empty values. The header comment describing the format has to change from "ends at the first missing or empty key" to saying such keys are skipped. NetworkPorts now needs the SettingsStore at edit time, so it keeps a reference. I still need to check that the store outlives the object at its construction site.

For the port field, QSpinBox's fixup is the culprit. It clamps or reverts on focus loss without telling the user. I am replacing it with a QLineEdit preset to 2000 with a short max length. In the typed lambda I parse the trimmed text with toInt. Anything that is not a number or lies outside 1 to 65535 sets the note to "端口应为1到65535之间的数字" and returns nothing, the same way a bad host is reported. Selecting an existing entry fills the field with setText instead of setValue.

Edge cases to keep in mind: the same address edited here and added elsewhere should appear once. An address kept here but deleted elsewhere is dropped, since that deletion is the newer intent. If both sides together exceed the cap, the edited items take precedence because they are added first. The port text may have surrounding spaces, which trimming handles, and leading "+" or similar quirks of toInt are acceptable.

Tests should pin down several things. Merge needs to keep foreign additions, honour foreign removals, drop duplicates, and respect the cap. Loading needs to skip gaps. The write set should touch only changed keys and clear surplus ones. And the dialog should refuse 0, 70000 and non-numeric ports with that note, while accepting 1 and 65535 unchanged.